Refreshing the main window is slower than it should be. Each refresh loads the four client files and parses every line of each into keys and values, and much of that time goes to overhead rather than reading the files. Key lookups, line splitting and the conversion of decimal values should get much cheaper, so that a refresh costs closer to simply reading the files. Nothing visible may change. Trimming, the handling of lines without a key, which of two duplicate keys wins, and every decimal value must come out exactly as before, bit for bit.

Today `ParseKeyLines` copies every `strtok_r` token into a `CString` and trims both ends. It searches for `=` and then builds two more `CString`s with `Left` and `Mid`, trimming the key on the right and the value on the left. That is several allocations and copies per line before `store` even runs. `KeyTable` keeps a vector of `string_view`/position pairs, stable-sorted so the first of equal keys comes first, and `Position` binary-searches it. `ConvertAtof` always goes through `strtod_l` with a cached "C" locale. A load runs all of this for every line of four files, and the analysis state alone holds some eighty decimal values.

For the line splitting, I want to cut the token in place with `string_view` and convert to `CString` only when handing the pieces on. The trimming has to match what `CString::TrimLeft`/`TrimRight` remove: space, tab, newline, vertical tab, form feed and carriage return. The split condition must stay the same. `Find` returned -1 or 0 for "no key", so with `find` that becomes `npos` or 0, and such lines still go to `bareLine` with the trimmed whole line. The key is the part before `=` trimmed on the right, and the value is the part after it trimmed on the left. The line is already trimmed at both ends, so this gives the same strings as before. I'm relying on `CString` being constructible from `std::string`; that still needs a check.

For `KeyTable`, a hash map from `string_view` to position replaces the sorted vector, since lookups happen once per line. `emplace` does not overwrite, so inserting in order keeps the first position of a duplicate key, which matches the old stable-sort behaviour. Missing keys still return `m_count`. The views point into the caller's key array just as before, so the lifetime requirement doesn't change. The header needs `<unordered_map>` and the member swapped.

For `ConvertAtof`, I considered a hand-written fast parser but rejected it. Getting correct rounding on hard inputs is exactly where such code goes wrong. `std::from_chars` is required to round correctly, so on input it accepts fully it agrees with `strtod`. The risk lies in what the two functions accept differently. I'll only try `from_chars` when the text is non-empty and consists only of digits, `-`, `.`, `e` and `E`, and I'll accept the result only if `ec` is clear and `ptr` reaches the end. Anything else falls through to `strtod_l` unchanged. That covers a leading `+`, which `from_chars` rejects, and white space, hex, inf and nan, which contain other characters. It also covers trailing text like "1e", which stops early, and stray forms like "--1". Out-of-range values also fall through, because `from_chars` reports an error there while `strtod` yields infinity or a denormal, and I want `strtod`'s answer. Empty text still goes to `strtod_l`. Floating-point `from_chars` needs a fairly recent standard library, so the toolchain probably needs a look.

A test has to pin down bit-for-bit equality with `strtod`. The cases should include signed zeros, bare points, malformed exponents, ties at 2^53+1, the normal/subnormal boundary, the smallest subnormal and half of it, and the largest double and just past it. Very long digit strings where rounding only turns at the last digit belong there too. On top of that, random bit patterns printed in several `printf` notations.

A refresh benchmark is also worth having: one full refresh set against plain POSIX reads of the same four files. That way I can see how far a refresh stays above the cost of reading the files. Ideally `ParseKeyLines` should also get checks for white space around `=`, a leading `=`, a line with no `=`, and duplicate keys in `KeyTable`.